Several source and test files have lines that run well past the width the rest of the code keeps to: long D-Bus method-call constructions, chained JSON lookups, multi-line string literals and assertion messages. They are awkward to read side by side and in review, and a formatter run over the tree would keep producing unrelated noise. The code should be brought into line with the project's width and layout rules everywhere, with each file reading consistently, while nothing about what the code or the tests do changes.

In this test fixture, OpenMailTest, several statements are written on one line that is too long. SetUp asserts that the session bus is connected and streams a hint about dbus-run-session on the same line. The mimeapps.list contents sit in an indented string literal whose continuation lines hang far to the right under the opening of the first. The helper that reads the last recorded notification converts the JSON "id" field to uint32_t inside a single long return. InvokeAction builds its QDBusMessage with arguments aligned under the opening parenthesis of createMethodCall, which pushes them far right. None of this is wrong, but it breaks the width the project otherwise uses.

The cause is layout, not logic, and the same pattern shows up in the notifier, the keyring code and their tests, so I mean to fix it by reformatting with the project's formatter rather than hand-editing one file. Hand-wrapping only the obvious cases would leave the tree half-formatted, and the next formatter run would rewrite them again. Letting the tool decide keeps the breaks predictable: the streamed assertion message moves to its own continuation line, the string literal starts on a fresh line so its pieces line up, the long uint32_t conversion breaks after the opening parenthesis, and createMethodCall's arguments move to an indented line of their own instead of hanging under the call.

The edge cases are the places where a reflow could change meaning. The mimeapps.list literal has to stay made of adjacent string pieces joined into one, with each "\n" and each handler entry untouched, since the handlers are chosen from those lines. The arguments to InvokeAction's call must keep their order: service, object path, the recorder interface, then the method name. The same care applies elsewhere: in the notifier, the lambda passed to CallAsync keeps its captures and body, and reindenting it must not change which call it belongs to. The aligned rows of the steps table in the notify test are only respaced.

No new test is needed. The guarantee is that behaviour is unchanged, so the existing suites, run under dbus-run-session and xvfb-run as SetUp demands, should pass exactly as before, and a formatter check over the touched files should report nothing left to change.